Today the updater checks the package signature and then has root install the downloaded file with the package tool. Nothing on the root side checks that the file it installs is still the one that was checked. The root-side installer should verify the signature again. When it refuses a package as improperly signed, the user should get the same improperly-signed message as for the updater's own check, and other failures should keep reporting their cause.

Right now AppcastUpdater::downloadFinished hands only the package path to m_installer->install. The callback returns an optional QString, and installFinished wraps any error in "The update could not be installed: %1.". Between my signature check and the moment root installs, the file could change, so the signature has to travel along. I pass enclosure.edSignature to install. The Debian installer then runs a root-side installer under pkexec in place of the package tool. That installer can refuse for two kinds of reason, and a bare string can't say which kind, so the callback needs to return a small failure value that carries an improperlySigned flag and a message.

In installFinished I still remove the package file first. I log the failure message, and then I fail with improperlySignedMessage when the flag is set and with the existing wording otherwise. The header declaration and FakeInstaller have to follow the new signature. Tests should cover three things: a refusal for a bad signature shows the shared message, any other refusal keeps its own text, and the signature actually reaches the installer.